The tray icon's layout data (its properties, the popup menu and image list it refers to, and the start-up fallback when there is no notification area) is read and applied inside the main form. That ties the tray icon's configuration to the form: it cannot be loaded or tested on its own, and the form file carries file I/O, text parsing and error printing that have nothing to do with the form. I want loading the tray icon from its layout resource to work on its own, with the same results as today, and the form to just ask for it.

Right now TForm1::loadTrayIcon opens ":/layouts/TrayIcon1.txt" with QFile and calls BeginLoading on the tray. It then walks the file line by line, skipping blank lines, lines starting with '#' and lines without '='. Each known property goes to its setter in file order. "True" is compared case-insensitively for flags, and the message names go through a small list that maps any unknown name to index 0 with std::max. SetVisible is wrapped so that a calc::EOutOfResources is printed to stderr rather than stopping start-up. PopupMenu and Icons are held back and resolved with the form's FindComponent after every line is read, and Loaded comes last.

All of that is tray-icon knowledge, not form knowledge. The tray is also changing to cope with a notification area that appears late or goes away, and the new tests build a tray and drive BeginLoading, SetVisible, SetHint, SetIcons and Loaded by hand. The layout step is the one piece still stuck in the form, so it can't be exercised the same way. That is why I want it on its own.

I'll move it into a free function that takes the tray and the resource path, and reduce loadTrayIcon to one call. Making it a TTrayIcon member would pull QFile and the text format into the component, and keeping it in the form is the problem itself, so a separate small unit is the natural seam. The awkward part is the two references. They were looked up by name through the form's FindComponent. Without the form, the function probably has to look them up through the tray's owner, which is the form here, so the lookup should still find "PopupMenu1" and the image list. I need to check that the component-lookup API the function uses really exists on TComponent, and that dynamic_cast still yields null for a wrong or missing name, as before.

The behaviour to keep exactly: BeginLoading before any property; properties applied in file order; references applied only after the whole file, so the ones declared after TrayIcon1 already exist; Loaded last. An unknown message name should still fall back to the first entry instead of failing. A missing notification area during Visible must still be reported and not be fatal. The tests now expect a refused add to throw out of SetVisible, so the catch has to live in the loading function or the app will abort on desktops without a tray.

Beyond this file, the form no longer needs QFile, <algorithm> or <cstdio>, and it includes the new header instead. The new source file has to go into the build. A test should load a small layout into a tray owned by a test form and pin down several things: properties land in the right setters; the menu and image list are resolved by name; a bad message name maps to the first one; comment and malformed lines are ignored; and a refused add while setting Visible leaves a working, loaded tray instead of an exception.